The DTMF queue is shared by the link thread and host threads. If the link thread is ended by force while it holds the queue's lock, every later push, pop or clear blocks for good and the host hangs. Waits on the queue must instead have a bound, and a dead owner's lock must be reclaimed.

Today CQueue guards its buffer with a plain CRITICAL_SECTION, m_csQueue. When the detach step ends the link thread by force mid-operation, that section stays owned by a dead thread. Host threads calling the exports then block forever on it. The log reporter already deals with the same risk, and the file job and wave directions are moving to a common CBoundedLock in support/BoundedLock.h. That lock can take over a dead owner's lock or give it up, and every wait is bounded by a CDeadline. I'll use the same lock here rather than another recovery scheme. The queue only moves a few hundred bytes of plain memory and holds no C library stream or file, so taking the lock over is correct. It stays the default, not GiveUp as for the file job. I'm choosing D_dwLockBoundMs as 1000.

The member stays mutable, so const readers can lock it. In the .cpp, constructor and destructor no longer initialise or delete a section. Each operation takes the lock with a bound and does nothing if the bound runs out: a pop reports empty (probably D_cEmpty), a push drops the digit. Callers probably need a look for that case. Tests should pin down three things: a holder thread terminated mid-operation lets the next pop succeed, a live holder past the bound makes the operation return without moving data, and concurrent push and pop still lose no digit.